The follow command builds the lock name for a ban file inline, inside a long command body. That name is made from the file's folder device and inode plus its name, after following links. The construction is a nested conditional expression packed into a constructor argument, and it is hard to read or reuse. I want this identity available as its own named piece of logic. Behaviour must stay exactly the same: every path to the same folder, bind mounts included, must still map to one lock.

Today, inside addFollowCommand, the SingleRun lock named "follow " plus an identity is built in one expression. It resolves `bans` with weakly_canonical and falls back to the raw string on error. It then stats the parent folder (folderOf). If that succeeds, it yields "st_dev:st_ino/" plus the basename. If not, it yields the resolved path. A comment above it explains why the folder's inode is used and not the file's own: every merge rewrites the file, and the rewrite changes its inode. The nested ternary buries all of this. I'll lift it into a helper, banFileIdentity, in the anonymous namespace just after Follower. It returns early with `real` when stat fails. The explanatory comment moves with it. The call site shrinks to "follow " + banFileIdentity(bans).

The result must stay identical. When canonicalisation errors, the raw `bans` string is used. When stat fails, the resolved path is used. The basename is taken after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole string, as before. A test should pin down three things. Two paths to one folder, one of them through a symlinked directory, give the same identity. A rewrite of the file, which changes its inode, leaves the identity unchanged. A second follow on the same file still fails with the "Another follow is merging" message. Other call sites could probably reuse the helper later, but that still needs a look.